The command-line test for too many `--port` options hard-codes 32 ports. That matches today's cap of 31 paths only by coincidence. The port limit now comes from how many ports one search tries. The test should follow that limit, so it keeps checking "one more than allowed" if the limit changes.

Right now the test builds an argument list of "extra", "--yes" and 32 copies of "--port" with the first simulated port. It expects exit code 64 and no opens of port 1. The 32 was picked to be one past the old POSIX-only cap of 31 paths. The option parser no longer checks against that cap. It checks `options->ports.size() > kMaxPorts`, and `kMaxPorts` is defined in cli_options.h as the search's `comdev::kMaxSearchPorts`. Separately, the simulator keeps its own count of 31 COM ports, so that count no longer tells us the CLI limit.

I'll include cli_options.h and loop from 0 up to and including `kMaxPorts`. That gives exactly `kMaxPorts + 1` ports, one past the limit, since the parser rejects only a count strictly greater than the limit. The counter becomes `size_t` to match. I'm keeping the no-open assertion: rejecting a bad count must happen before any port is touched. A matching boundary test at exactly `kMaxPorts` could be worth a look.